In the graph setup dialog, OK stores the grid line counts and the decimal places from each box's current display text. It does this even when the operator never touched the box, so a stored value that the box shows rounded or reformatted gets overwritten by its display. Only the range boxes already keep untouched stored values. The wanted behaviour is that untouched line and decimal boxes keep the stored value exactly. Edited boxes should be taken from what the operator typed, by each box's own rule, so the saved setup matches the operator's intent.

Today GraphSetupForm carries a rangeEdited flag array, defaulted to all true, so Apply can skip range boxes the operator left alone. The line-count and decimal boxes have no such flag. FrmSetGraph::Form copies txtLine and txtPoint straight from their widget text. StoreAxesAndGrid then runs that text through ParseLeadingNumber with half-even rounding and always overwrites XLines, YLines and Decimals. The display text of those boxes need not be the stored value, so simply opening the dialog and pressing OK can change the setup. I want linesEdited and decimalsEdited beside rangeEdited, all defaulting to true so a form built in code still counts as fully typed. Instead of three copies of that fill-with-true lambda, I'll write a small AllTyped<N>() helper. Form should read each box's typed text and edited flag from boxes_->Entry, not from the widget, so the text is what the operator entered.

Apply then writes XLines/YLines only when the matching linesEdited flag is set, and Decimals[i] only when decimalsEdited[i] is set. It converts through the boxes' own rules, LineCountOf and DecimalsCountOf, not ad hoc parsing. The line-colour and text-view dialogs have the same display-versus-typed problem, so they should switch to Entry too. Tests should pin three things. An untouched box leaves the stored value bit-for-bit. An edited box uses that box's rule. A default-constructed form still writes every field.